When a project cannot be opened or saved, the main window only shows a bare headline ("Ungültige Projektdatei" or "Fehler beim Speichern des Projekts.") and never says why, for example that the target folder does not exist. The project editors also accept any character, including ones the project file cannot hold (such as Ω or ✓). The user only finds out later, or the text is damaged. Both messages should give the loader's or saver's reason on a line of its own. Typing or pasting an unsupported character should be refused at once, with a warning that names it. Characters the file can hold, such as ä and €, must still be accepted.

Today ApplyLoadedProject loads the file into a temporary TUpdateScript. If that returns false, it shows a flat "Ungültige Projektdatei", so whatever the loader knew is lost. SaveForQuestion works the same way: SaveProjectTo returns a bool, and on false the user gets the fixed "Fehler beim Speichern des Projekts." The core code probably knows the real cause, such as a missing directory or a character the encoding cannot map, but it never reaches the prompt. The shell tests pin that behaviour down: invalidProjectLeavesTheProjectAlone compares the last prompt text exactly against the bare headline.

I want the loader and saver to hand back a reason. The prompt then shows the translated headline, a "\r\n", and the reason. For loading, that means going through ApplyProjectFile with an out reason string. For saving, it means catching the exception and building the text in a small SaveErrorText helper. That helper strips a duplicate headline if the core already put one in front. With an exact comparison the invalid-project test would break for the right reason, so I loosen it to check that the text starts with the headline followed by "\r\n". The test still checks that the current program keeps its name and that the file name stays "Unbenannt". I add failedSaveNamesItsReason: I answer the save dialog with a path inside a folder that does not exist. Save probably lets the error escape as an exception, so the test catches std::exception and turns it into text with Prompt::MessageOf. It checks three things: the headline and line break come first, the target path appears, and no file was created.

For characters, I could also reject them at save time. That would leave a user staring at a save error long after typing the offending character. Refusing them in the editors is kinder, so I install an application-wide guard in RunGui after the language modules load. Tests do not run through RunGui, so the new test must call TCp1252Guard::Install itself before building the window.

The character test needs care. QTest::keyClicks only handles Latin-1, so Ω has to arrive as a hand-built QKeyEvent with Key_unknown and the text set, between typed "A" and "B". The paste path is covered by QLineEdit::insert with ✓, ä and €. € matters because it is in cp1252 but not in Latin-1: the guard must judge by the file's encoding, not by a Latin-1 range. After processing events, the field must read "ABä€". The model's name must be the UTF-8 bytes of that text. There must be exactly two warnings, the second-to-last naming Ω and the last naming ✓. A follow-up save to a valid path must then produce the file, which proves nothing unsaveable slipped through.

Separately, the window currently takes raw QStringList arguments and reparses them with HasSwitch and SwitchValue. The entry point already needs a parsed command line for the silent "-s" mode. So I pass a TAdminCommandLine from ParseAdminCommandLine into TfrmMain, and SplashTimer, FirstActivation and EvaluateCommandLine read hasProject, project, upload, silent and firstParameter from it. The test fixture Shell must follow. Rather than building the struct by hand in each test, I add CommandLineOf to the GUI test support: it prefixes a program name and runs the same parser, so tests exercise the real parsing.

Other command-line tests in this file probably keep working through the fixture unchanged. They still deserve a run, especially the "-p" alone and "PROJECT -u" cases, since the release-path logic now reads firstParameter instead of the first raw argument.